When the program is installed as a system service and an administrator runs one of its administrative commands from a shell, the command runs as the invoking user. It works on that user's own settings and database, not on the service's. Administrative commands on an installed program should act on the service's database, under the service's account, so that administrators manage the real data.

Today `main` parses the command line and then goes straight to `pv::UseSharedDatabaseEngine` and the rest of the setup. The settings file comes from `--settings` if given. Otherwise `SettingsFile` derives it from the executable's path, which it finds by reading the `/proc/self/exe` link and falling back to "vostrel". Nothing looks at whether the program is installed as a service, so `line.command` runs under whatever account and settings the caller happens to have. I want a step at the very start of the try block, before any database call, that runs only when a command is given. It hands over the executable path, the current `line.settings` and the command, and gets back the settings path to use. The account switch and the choice of the service's settings file both belong in a separate unit (serviceaccount), since this file only wires things together.

That step needs the executable path, and `SettingsFile` already computes it inline. So I am pulling that logic out into an `Executable()` helper that returns UTF-8 with the same "vostrel" fallback. `SettingsFile` then calls the helper and still converts to code page 1250. When the new step sees no installed service, it should probably return `line.settings` unchanged. Tests should check that plain runs without a command behave as before. They should also check that a command on an installed program ends up with the service's settings file, and that an explicit `--settings` is handled deliberately.